In the entry-window test suites, a failure inside a shared setup helper such as `newDocument`, `typeHeader`, `typeItems` or `typeDues` does not stop the test that called it. The test keeps driving a window that is in an unexpected state. The log then fills with follow-on failures, and a test may even hang or crash, which hides the real first problem. When one of these helpers fails, the calling test should end right away, so the report shows only the step that actually broke.

These tests lean on helper functions for the repetitive setup. `newDocument(w, "01")` opens a fresh document with a given operation. In other suites, `typeHeader`, `typeItems` and `typeDues` type header fields, item rows and due dates. Inside these helpers, Qt's verification macros only return from the helper itself, not from the test slot. So when `newDocument` fails, the test carries on regardless. It reads `w->dtpEntrada->Date()`, counts `cdsProduto` records, compares `NRLANCNFE`, or arms the answerer and picks list rows against a document that was never set up. Those later checks fail for unrelated reasons or wait on dialogs that never appear. The first, meaningful failure is buried.

The code already shows two ways people have handled this. After `importAuthorisation(...)` the tests write an explicit `if (QTest::currentTestFailed()) return;`. One other suite uses `EXIT_STEP(...)`. Copying the explicit check after every `newDocument` call across all these files would add two lines to each call site, and it is easy to forget. I want one small wrapper macro, `KIVTEST_STEP`, used the same way everywhere. It runs the expression and, if the current test has failed, returns from the test function. Because it is a macro, the `return` leaves the test slot itself, which a function could not do.

I will apply it to every `newDocument` call in this file, from `modeOfTheSupplierOrigin` through `supplierMissingFromTheSupplierFile`. I will also wrap the equivalent helper calls in the sibling suites, covering the keyboard tests, the origin and series tests, and the saving tests. In the saving tests `typeItems` and `typeDues` sit under `if` conditions. The wrapped call must remain a single statement so those unbraced conditionals still guard only that call, which a macro that expands to one statement handles. In the outbound-document suite the call is already inside `EXIT_STEP`, and I will nest the new wrapper inside it rather than rework that macro now. The existing explicit checks after `importAuthorisation` can stay as they are; converting them is a separate tidy-up.

There are a few edge cases. The macro must work in slots that return `void`. It must not evaluate its argument twice, since the helpers drive the GUI. It must also be safe where a test has set up earlier state such as `m_dir` or `before`. Returning early simply skips the later comparisons, and the fixture's cleanup probably still runs, though I should check that the open window gets closed in cleanup.

To pin this down, I would make a helper fail on purpose, for example by asking `newDocument` for an operation that does not exist. The test should then show exactly one failure, located in the helper. It should finish promptly, with no second failure from the code that follows and no wait on a dialog.